Setting a value by its typed decimal sometimes stores the wrong raw unit. A tenths scale turns 2.3 into 22, a rounded ×50 scale can turn 4.35 into 217 instead of 218, and millisecond and filter-map setters miss by one on values that land exactly on a half step. Temperatures also lose precision before they are converted. What is wanted is that every setter stores the raw number the decimal as typed implies: whole products count as whole, and truly fractional ones are still truncated or rounded as before. Otherwise a value read back differs from what the user entered.

Today the setters in this file widen each incoming double to long double, multiply by the scale factor and hand the product to dm::TruncToInt or dm::RoundToInt. A typed 2.3 or 0.3 has no exact binary form, so the extended-precision product sits a hair below the whole number the decimal means, and truncation drops it by one. The rounded paths have the same trouble, because 4.35 × 50 plus 0.5 lands just under 218. Temperatures go through static_cast<float> before TempMotoreToRaw or TemperaturaGasToRaw, which throws away precision for no reason.

The cause is in the integer conversion, not in any one setter, so I will fix it there. TruncToInt will first pull a value onto a whole number when it lies within a small tolerance relative to that number. The tolerance is a few double epsilons times |n|. RoundToInt snaps the sum after adding 0.5, so half steps such as 112.5 + 0.5 become 113. Patching each setter with its own nudge, like the existing (limited + 0.0005L) in SetRifMapEmissioni, would scatter fudge constants across the file and still leave the shared ValueToRaw path wrong. Because the tolerance is measured in double ulps, the arithmetic should stay in double, the precision the value arrives in. So wholeRaw, milli, the clamps, lambdaToRaw, SetRifMapVariatore and SetCoeffPressDiff stop widening to long double. MsToRaw and VoltsToRaw take double and avoid products of inexact constants: ms × 1e6 / timeBase instead of dividing by TB × 0.00025 × 0.004, and volts × 255 / 5 instead of × 0.2. SetCoeffPressDiff likewise divides by 3 instead of multiplying by an inexact 1/3.

Two setters need more than a type change. SetMappaFiltro rounds half steps to the even neighbour with std::nearbyint(value × 5). For 0.3 that product is just below 1.5, so it never ties. I will instead snap value × 10 to its whole number of half steps, halve it (an exact division), and let nearbyint settle the tie. SetRifMapEmissioni becomes a plain RoundToInt of the clamped bar × 1000.

The edge cases need care. Values genuinely away from a whole number must not be captured. 1.99 on the tenths scale must stay 19, and 3 − 1e-12 must still truncate to 2. Because the tolerance is relative, 1e9 − 1e-7 snaps but 1e9 − 1e-5 does not. Zero and tiny values stay 0. NaN and infinities fail the comparison and fall through unchanged to the existing NaN and saturation handling. Negative half steps follow the existing "add 0.5 then truncate toward zero" rule, so −0.288 ms at time base 2560 gives −112.

Beyond this file, Scaling's header and ValueToRaw need the same treatment, with the float casts gone from the Tgas and Tmot cases. The temperature conversion functions have to accept double, and the transfer defaults for GasC and EngineC should pass def.x straight through. The ini writer for Potenza should use RoundToInt rather than its own + 0.5L truncation. I still need to check any other callers of MsToRaw or VoltsToRaw that pass long double.

Tests should pin the snap directly through TruncToInt and SnapToWhole: near-whole inputs, the far-off and large-magnitude cases, 2.5 left alone, and NaN preserved. They should also cover RoundToInt(4.35 × 50) giving 218 and 217.4999 giving 217, and MsToRaw(0.288, 2560) giving 113, (0.009, 2000) giving 5 and the negative case. Time base 0 must still give 0. The ValueToRaw table expectation for X01 2.3 changes from 22 to 23 while 1.99 stays 19.